The C++ sources don't match the project's formatting style in places. Includes are out of alphabetical order, declarations are wrapped short of the column limit, and one-line switch cases sit on the same line as their statements. I want the code to match what the formatter produces, so future diffs show only real changes and not formatting noise.

In this header the include block lists "frame/frame_event.h" after the "link/" headers, which breaks the sorted order the rest of the block follows. The Message declaration is also split across two lines even though it fits within the column limit the project apparently uses, which is wide enough for other long single lines. The same kinds of drift appear elsewhere. A test file has the same misplaced include and a misaligned continuation parameter. Switch statements in the Qt message-box helper and the signal table model put `case X: return ...;` on one line. A ternary in SignalsPanel::SetEnglish wraps differently from what the formatter now emits.

The approach is to run the formatter over the tree and accept its output rather than hand-edit single spots. Doing it file by file would leave the rest inconsistent and the next formatting pass would touch it again. All of this is whitespace and ordering only, with no behaviour change. Include reordering is the one case worth a check: it could expose a header that relied on an earlier include, so a full build should confirm nothing breaks. No new test is needed beyond the existing suite still passing.